The file-scope layout constants used by the rewarded video ad engine view have very generic names: a title font size, a title line count and a subtitle line count. Other video ad views probably define similar values, which makes the names easy to confuse or collide with, especially when sources are combined into one build unit. Rename them so each clearly belongs to the engine view, with no change in appearance or behaviour.

At present the engine view uses kTitleFontSize (18.0), kTitleLines (2) and kSubtitleLines (3) in addTitleView and addSubtitleView. These are used to set the bold system font, the title's line count and the subtitle's line count. The names say nothing about which view owns them. Sibling views in the same area probably declare their own title and subtitle constants with the same or similar names. Constants at namespace scope in different translation units do not clash on their own, but they would in a unity or amalgamated build. They also make searching and reading harder. Giving each a kEngineView prefix scopes them by name while keeping the values.

I considered wrapping them in a nested namespace or making them static members of OVRewardedVideoAdEngineView. A plain prefix is the least intrusive choice and matches the existing constexpr-at-file-scope style. I am leaving kGradientBottomWhite and the message constants alone for now. It is still worth checking whether those could collide too. The values must stay exactly 18.0, 2 and 3, so rendering is unchanged. I also need to confirm no other use of the old names remains in this file. There is no behaviour to test beyond the existing label layout: title at two lines, subtitle at three, title font bold at 18.